When the EME directory file cannot be opened or read, the reader returns only "nothing". Each caller then has to invent its own message and cannot tell the outcome apart from other failures. The failure should carry its own message and be classed as not-found, so callers can pass it straight on.

ReadDirectoryRecords opens the file with OpenRegularFile and reads it through LineReader. It keeps every record body that is not blank. It gives back std::nullopt in two cases: when the handle is negative and when reader.Failed() is set. LoadStationDirectory then writes the "cannot read the EME directory" text itself. The project is moving these functions from optional and variant-with-string returns to Result, built with Fail and a FailureKind, so this reader should fit the same shape.

I build one Failure up front with that same message and kNotFound, and return it on both paths. An open failure and a mid-read failure look the same to the user, which matches today's single message. LoadStationDirectory needs to change with it and just forward records.failure(). A test should check that a missing file yields a kNotFound failure whose text names the path. It should also check that a readable file still skips blank bodies.